The game's list of data files and what the game actually loads are kept separately. Sample ids and paths, the font and cursor texture names, the preloaded textures and the music playlists are hard-coded in the application code. They can drift from the manifest the generators write. The game should take these from that single list, and the two should be kept consistent.

Right now `DataManifest` exposes only flat path lists. `soundFiles()` returns thirteen sound paths and `musicFiles()` returns the menu and game tracks together. Meanwhile the application keeps its own `kFontTexture`, `kCursorTexture` and mouse-over/click sample ids 1 and 2, and it loads the interface samples with literal paths. Nothing ties those literals to the manifest, so renaming a file in one place silently breaks the other. I want the manifest to carry the richer data the loaders need: each sample's id, archive path and loop flag. It should also hold the preload texture names and separate menu and game playlists. `soundFiles()` and `musicFiles()` then become derived views, so the generators keep working unchanged. The interface/game split is a threshold id rather than a second list, so the application can load only ids below it at init. The loading screen can probably take the rest later, and that code still needs a look.

The test should check several things. Every preloaded texture must appear in `textureNames()`, compared case-insensitively because "MenuBgrn.tga" differs in case. Sample ids must be unique. No interface id may follow a game id. The two playlists together must match `musicFiles()` in size.